The start-up floor program and the start-up probe both stop through a normal quit after the first frame. That puts Qt's teardown into their time and memory, and any work the first paint queues for later can still run first. Each should end the moment its first frame is done, so that it measures only a start-up and the two stay comparable.

Today the event filter watches for the first Paint event and queues QCoreApplication::quit with a zero-delay single shot. quit only asks the event loop to return. After that, main unwinds, the widgets and the application object are destroyed, and fonts and the platform plugin are released. All of that counts in the process's time and peak memory, yet none of it is start-up. The real window's surface now also posts a zero-delay task from its first exposed paint to apply fonts that were held back. That task is queued after ours, but with quit the loop can still run pending work before it returns, so the measured run could include the font loading.

I end the process from the queued lambda with std::_Exit(0). It skips teardown and atexit handlers and runs nothing after our queued call. The floor and the probe must change alike, so the two numbers keep the same meaning, and I add cstdlib to both. Nothing needs flushing on exit, though I will check that neither prints anything buffered. A check should show the process exits with status 0 right after the first frame.